Two things go wrong in the main window. First, with the visualizer preset strip focused, Space toggles playback instead of choosing the card the focus ring is on, even though Return chooses it and the strip is meant to own both keys. Second, when content is created while Radio or a presentation is already running, for example right after onboarding stood in for the editor, the window shows the editor and not the running screen. Space on the focused strip should choose and leave playback alone, and new content should come up showing Radio.

Today the main window test counts the visualizer strip among the widgets where Space plays, next to the library button, the canvas and the view. The window's Space-to-play handling probably reaches the key before the strip does, even though the strip's own tests expect Return and Space to choose the ringed pill and the strip to accept ShortcutOverride for its keys. That makes the strip the one place where Space plays instead of choosing. I want the strip to keep Space whenever it has focus. So the window's Space handling has to hold back for it, the same way it already holds back for text fields such as the library search. This is better than special-casing one key inside the strip, because the strip already claims its keys, and the window's handling is what ignores that. Whether the window checks the focus widget or honours the strip's override still needs a look.

The second problem is about start-up state. The view probably switches to the Radio screen only when it hears that Radio's state has changed. If Radio is already active when the content and window are made, there is no change to hear, so the editor stays visible. The fix should read the current state when the content first shows, and not rely on a transition. Then content made after onboarding, while Radio or a presentation runs, comes up on that screen. This needs to go through the same path that already builds the screen with the radio screen maker, so that the later teardown back to the editor, which the existing Radio test covers, keeps working.

For tests, I take the strip out of the Space-plays list. I add a case that focuses the strip with a tab reason, clicks Space, and checks that playback is unchanged. I also add a test that sets a screen maker, marks Radio active before showWindow, and expects the radio screen to be visible and the editor hidden.